Several test sources, including the tests for SplitTimeout and TimerIntervalForTimeout, have lines that run past the project's column limit or that do not match how the code formatter lays them out. Running the formatter rewrites them, which produces noise in unrelated changes. The test files should be brought into the formatter's layout so that later formatting runs leave them alone. No test value or behaviour should change.

In this file two assertions are too long. One is the SplitTimeout check that 2147483520.0f, commented as the largest float below 2^31, maps to TimeoutSplit{2147483520, 0}. The other is the TimerIntervalForTimeout check that positive infinity clamps to TimeoutSplit{35791394, 0}. I wrap each EXPECT_EQ after its first argument and align the expected value under the first argument, which is the formatter's layout. The trailing "largest float below 2^31" comment moves with the expected value so it still explains it. Every other assertion in these two tests already fits and stays as it is. I could shorten the lines instead, by hoisting the infinity or the expected split into named locals. That would change the test's text in ways a reviewer has to check, so I keep the tokens identical and change only whitespace.

The same pass is needed in the other test files: the typelib patch test, the counter tests and the main controller tests. There it wraps long expressions, aligns trailing comments in runs of EXPECT_EQ, expands the one-line Case struct, packs the BreakDown case table, and puts constructor initializers one per line. None of this changes what is compiled. So no new test is needed; the existing suites should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is worth checking.